The startup settings store lives privately in the program's entry file: a small class that wraps the per-user INI file in the "Tarnwick" config folder and keeps values under the "Settings" section. No other code can reuse it, and it cannot be tested without starting the whole app. Move it into the shared app-data code so main and tests use one implementation, with unchanged on-disk behaviour.

Right now main defines an anonymous-namespace IniSettings that derives from tarnwick::StartupSettings. It opens a QSettings in IniFormat with UserScope under organisation and application "Tarnwick". It prefixes every key with "Settings/". GetSetting returns std::nullopt when the QVariant is invalid and otherwise the string value. SaveSetting stores the value as UTF-8. The startup logic in Startup.h takes this through StartupHooks::settings, so it depends only on the interface. That means the concrete store can move into appdata without touching Startup. Keeping it in main's anonymous namespace is the only thing that stops other code or tests from using it.

I'll move the class into appdata as tarnwick::StoreStartupSettings with its own header, include that header from main, and drop the QSettings include that main no longer needs. The appdata build target probably has to pick up the new source file and link Qt Core if it doesn't already. The behaviour has to carry over exactly: same format, scope, organisation and application names, and the same "Settings/" prefix, so existing user INI files still load. A test should check that a saved key reads back unchanged, that a missing key returns nullopt, and that non-ASCII values survive the UTF-8 round trip. The test should point QSettings at a temporary config path so it doesn't write into the real user config.